Small text, such as a directory listing in a terminal set at about ten pixels, is read badly where the readings of a block disagree. Reading the block at its own few pixels is the least reliable of the readings. Yet when no two readings agree on a field like "-rw-r--r--", that reading can still win on confidence alone and put made-up glyphs in the result. It should win only where another reading saw the same word, give or take one glyph. The records tests should cover this for light and dark listings in two fonts.

The records test rebuilds each case's block from its three readings: the prepared one, the one as it stands, and the rescaled one. It passes them to `agreedReading` with only the dictionary check. The reader itself now also tells `agreedReading` which reading to distrust, by passing `unsureReading(block->scale, block->aliased)`. In `agreedOn`, a candidate from that reading counts as seen only if its letters and figures match a sure candidate's to within one glyph. A candidate that has not been seen loses ties to one that has, whatever its confidence. A test that keeps calling `agreedReading` the old way would check an agreement the reader no longer does.

So the test call gets the third argument, `unsureReading(block.prepared.scale, false)`. The scale comes from the prepared block, which is where the records keep it. I pass false for aliasing because these scenes are drawn as plain text; I should check that the records really carry nothing better to use there. Other cases with a small scale should probably see no difference, but every existing case still has to be re-run with the new argument rather than assumed unchanged.

For the new rule, "small-text-as-it-stands", I need scenes that produce the problem. A helper, `smallListing`, draws three lines with `drawnLines`: two listing lines and one line of CSS. It uses the given font, 300 pixels wide, with a line height of the font's pixel size plus four. It draws dark ink on white, or light ink on `darkGround` when `dark` is set. I add one scene in Liberation Sans at 10 and one dark scene in Nimbus Sans at 10. Between them they cover both polarities and two sets of glyph shapes, since small-text mistakes vary with both.

The cases pin down the readings the records give. For the Liberation listing, the second line's permissions field without the rule is "-twet--~", which only the as-it-stands reading produces and which it is surest of. With the rule, the field becomes "-fw-t-1—", the surest of the other readings. That field is still wrong, and I record it as such: the rule only stops one reading from inventing a field, it does not fix the others. For the dark Nimbus listing, the rule gives "-lw-t--t--" and "-lw-t--r--" in place of "-tw--£—1" and "-tw-t-£—1". Words that every reading agrees on should stay the same in both versions: the owners, sizes, dates, "config.txt" and the CSS line. That shows the rule only acts where the readings split. The change field stays empty, because no confidence needs adjusting to trigger the rule.

There are edge cases to keep in mind. A candidate that is one glyph longer still counts as seen. Punctuation is stripped before comparing, so a reading that differs only in dashes or marks is not penalised. If every candidate is unsure, or none is, `seen` gives the same answer for all of them and the tie falls back to confidence as before.

The agreed expectation makes the test fail if `agreedOn` stops using the distinction between sure and unsure readings. The agreed expectation also makes it fail if the test stops marking the as-it-stands reading as unsure at this scale.